The data-area renderer still knows the chart control. It has a constructor that takes the chart and reads its current frame, and a static helper that appends items straight into the chart. It also carries a public polyline callback that exists only for tests, and the chart offers a whole-layer transform struct that duplicates its per-axis maps. A program using the control can reach all of these test and internal hooks. The renderer should draw only from a frame value. Test-only access should be closed to ordinary callers, and the rendering tests must keep checking exactly what they check today.

Right now the rendering fixture builds a TChartRenderer directly from the chart with an offset and the monochrome flag. It assigns a lambda to the public OnPolyline member to collect every polyline, and the item-kind cases call TChartRenderer::Append to push raw items of arbitrary kinds into the chart. The mark-position test asks for chart.Transform(1) and uses the kX, dX, kY, dY fields of TLayerTransform to find world values near half pixels. It then calls chart.RenderData. Each of these leans on something public that a program has no reason to use, and the chart-taking constructor ties render.h to the chart class.

Render.h should depend only on TRenderFrame. So the chart-taking constructor goes, and so does Append with the free appending operations declared next to it. The polyline hook becomes WatchPolylines, which requires a TChartKey. Only the chart, its mouse handling and its test support can make that key. I could have left OnPolyline public and simply documented it as test-only, but that leaves it open to any caller. I could also have made the tests friends of the renderer, but that couples render.h to test code. The key keeps the header free of both. On the test side, a probe class in the chart tests holds the key. It offers RenderFrame(chart, x, y, monochrome) to build the frame the chart would paint, WatchPolylines to attach the collector, and RenderData to stand in for the chart's own call. RenderData probably now takes a key too, which I still need to confirm in the chart sources. The kinds case switches to an AppendItem helper from the test support, which I need to check appends with the chart's current attributes the way Append did.

TLayerTransform is dropped in favour of AxisMapX(layer) and AxisMapY(layer), which hand back maps with K() and D(). The half-pixel arithmetic must stay in long double, dividing (h − D) by K, so the nudged neighbours still straddle the pixel boundary exactly as before. Taking the maps by const reference is fine because the chart outlives the loop. The coordinates test file needs the same rename, along with StoreLayerRange becoming SetLayerRange.

The watcher has to be attached before Run, or batching goes unrecorded. The tests should keep pinning down three things. Line-to chains arrive as the same polylines. Kinds 0, 10, 11, 17 and 200 still paint no red or blue. Marks still land on the pixels WorldToMouse predicts when rendered through the probe.